The simulated embroidery machine doesn't answer the PC's remote operation requests (RCR, RND, RFO, RW, ROF, RAD, ROG, RRP, RD). It also gives no way to see which settings the PC pushed to it. Because of that, the remote panel and setting dialogs can't be exercised against it. It should answer these requests by default and report every setting it receives. A --no-remote option should leave the requests unanswered.

Today SimulatedMachine keeps every frame the PC sends in received_ and emits frameReceived for each one. It doesn't tell settings apart from other traffic, and it sends nothing back for the R-type remote requests. A test that drives the PC's setting dialogs can't check what was written, and the PC waits on requests that never get an answer. The replies themselves come from MachineFrames::remoteReply, patternNames and patternListPage, built from the profile. Whether a frame is a setting comes from isSettingFrame.

In the machine I add settings_ alongside received_. It holds the 'M' and 'O' frames in order and is exposed through settingsReceived(). Each one also emits a new settingReceived signal, so the command-line tool can print "setting" lines while frameReceived still fires as before. A separate list saves tests from having to filter received(). answerRemote_ defaults to true and is set through setAnswerRemoteRequests, which is how the tool's --no-remote works. The .cpp still needs to branch on answerRemote_ and answer RD with both pattern frames. Tests should pin down the order of setting frames, that they also show up in received(), and that nothing goes out when answering is turned off.